Several numeric simulator options are not range-checked the way their neighbours are. `--sim-fail-request` takes 0 even though requests count from one. `--sim-link-lost-after` takes negative values. `--sim-enable-failures` and `--sim-free-wheel-ms` take arbitrarily large numbers. `--sim-status-lag`, by contrast, rejects anything above 3600000. These options should have clear bounds, so that out-of-range input is reported as malformed instead of quietly producing a strange simulation:

- `--sim-fail-request`: at least 1.
- `--sim-link-lost-after`: at least 0.
- `--sim-enable-failures`: at most 1000.
- `--sim-free-wheel-ms`: at most one hour (3600000 ms), with `never` still allowed.

The option-parsing test has two halves. The first is a table of `Set` entries, each giving the arguments, the settings key, and the normalised value it should store. The second is a long '|'-separated string of malformed invocations. Each is split on spaces into arguments, and its option name is split on '=', and every one is expected to be rejected. Today the accepted cases are `--sim-enable-failures 3` and `--sim-free-wheel-ms 500`, which are comfortably mid-range and say nothing about where the limits lie. The malformed list covers `--sim-free-wheel-ms -1` and `--sim-status-lag 3600001`. It has no entries at all for `--sim-fail-request`, `--sim-link-lost-after` or `--sim-enable-failures`.

The need is consistency and guarding against nonsense input. A fail-request index of 0 cannot mean anything, because the existing "01" case documents that indices are one-based and decimal. A negative link-lost-after count has no meaning either. An unbounded failure count or free-wheel time just lets typos through. The parser itself probably needs matching bounds for these four options, and I'll need to check how each one currently converts its value. The test side is what I'm changing here. For free-wheel I'm reusing the 3600000 ceiling that `--sim-status-lag` already implies, so both millisecond durations share the same one-hour limit and nobody has to remember two different limits. I'm picking 1000 for enable-failures as a generous upper bound for a retry-style counter.

Rather than adding new mid-range samples, I'm moving the accepted values onto the exact upper edges: 1000 for enable-failures and 3600000 for free-wheel-ms. I'm placing the rejected values one step past them: 1001 and 3600001. This mirrors the existing `--sim-status-lag` pair and pins the boundary precisely, so an off-by-one in a `<` versus `<=` comparison is caught. The lower edges are already pinned: `--sim-link-lost-after 0` is accepted and -1 is now rejected, and `--sim-fail-request 01` is accepted as 1 while 0 is now rejected.

`--sim-free-wheel-ms` has one subtlety. The spelling `=never` is accepted and stored as "-1", yet a literal `-1` is malformed. That has to stay as it is. Any bounds check must treat the `never` keyword before the numeric check, and must not widen the numeric range down to -1. The test already has both cases, and I'm keeping the `=never` one next to the new upper-bound case. Because the malformed string is split on spaces and '=', every new entry uses the space form, which matches most existing entries.

Appending four entries makes the malformed string longer, so I'm reflowing its literal lines to keep them within the usual width. The content and order of the existing entries stay the same, and the new ones go at the end. What the test must pin down is this: each of the four options accepts its boundary value and stores it unchanged, and rejects the value just past the boundary. Any rejection message or help text that lists the ranges probably needs to be updated as well.